The C++ sources do not follow one consistent layout, and none is enforced. Lines often run past a comfortable width. Access specifiers sit flush with the class keyword. Trailing comments and closing-namespace comments are spaced one way in some places and another way elsewhere. Reviews end up carrying whitespace noise, and editors wrap the code unpredictably. The goal is one agreed formatting style applied to every source file, headers, tests and tools alike, with no change in behaviour. After that, future edits should only show real changes.

Right now this header closes its namespace with two spaces before the comment, "}  // namespace rollterm". The aligned trailing comments in DatabaseOptions also use two spaces before "//". The public and private labels of StatementTranslator, ConnectionProvider and DbAccess start in column zero. The comment above setServerClock runs past the width the rest of the project seems to aim for. The other files have the same problems: long QCommandLineOption constructions in the bench tool, a long openPlant declaration, one-line predicate functions like isWordStart, and wide comments in tests. The cause is that there are no formatting rules applied across the code base, so each file reflects whoever last touched it.

I want to settle the style once and reformat everything mechanically in one pass rather than fix files by hand as I meet them. Hand fixes would drift again and scatter whitespace edits through unrelated work. The rules I am settling on are these. Access specifiers are indented by two spaces inside the class body. There is a single space before trailing and namespace-closing comments. Long comments and argument lists wrap at a narrower column. Short function bodies outside a class body go on their own lines. Whether the project already has a formatter configuration that only needs updating still needs a look.

The risk is changing meaning by accident, so the edits must be whitespace and line breaks only. Comment wording, string literals and token order all stay as they are. Wrapped comments need rereading so the sentences still read naturally. There is no new behaviour to test. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.